A learning file whose records all land in one hash bucket makes loading slow and memory-hungry. The bucket's array grows four entries at a time, and each add scans the whole bucket, so both time and memory grow quadratically with the number of records in that bucket. A single hostile or damaged file can stall the engine at startup. Each bucket should have a sensible size limit, so that loading stays linear. Positions a full bucket cannot take should be dropped, not treated as errors, and counted, so that a load can report them. Positions already stored must still accept deeper results.

Today LearningContainer::Add appends to its bucket and grows the array by a fixed four entries whenever Count reaches Capacity. It copies everything into a new array and keeps the outgrown one until ReleaseOutgrown runs. Every look-up and every add scans the bucket whole. A file crafted to fill one bucket therefore makes each add cost time linear in the bucket's size. The growth pattern also piles up copies and outgrown arrays whose total size is quadratic. Loading such a file is quadratic in both time and memory.

I fix this in two ways. First, the array doubles from FirstCapacity, clamped to MaxEntries, instead of growing by four. That keeps copying and outgrown memory linear in the number of entries. Second, each bucket stops at MaxEntries (256). Once a bucket is full, a new position is turned away with a plain false and isNew left false, so it is not a failure. That check has to come after the search for an existing key, so that a stored position still takes a deeper result. I considered evicting old entries, but that would change insertion order and could lose learned results. Dropping keeps the old entries intact and is simple.

Learning::Add needs to tell a dropped position apart from an update. It records Full() before the add, and when nothing new was appended to a bucket that was already full it checks with Find whether the key is stored. If it is not, it increments BucketOverflows and logs the drop. It also counts score rejections in ScoresRejected, so the file loader can report kept, rejected and dropped records. The table test's expected capacity for 11 entries changes from 12 to 16. A new test fills one bucket to the cap and checks that extra positions are dropped and counted. It also checks that EntryCount stays at the cap, that a stored key still updates, and that other buckets are unaffected.